When a scroll panel is closed from code with SetOpen(false) while one of its inner controls has focus, that hidden control should not keep receiving keys. Closing from code should behave like closing by hand: focus inside moves to the panel's bar, and focus elsewhere stays where it is.

Earlier in KeysReachOnlyWhatAnOpenPanelShows, the test pins down that keys reach only what an open panel shows, and that the bar row looks unfocused once Tab moves focus to the control after the panel. The new comment says closing from code should act "the same", so a close by the user probably already hands focus inside to the bar. I suspect the path through SetOpen(false) does not. If so, an inner edit could keep focus while hidden and still take typed text. Whatever fixes this should run in the open-state change itself, so every caller gets it, and not be copied into each caller. I still need to check where the user-driven close moves focus today.

The test has two cases. First, give inner focus, close the panel, and check that bar is focused and that typing "5" leaves inner's text empty. Second, reopen the panel, focus after, close it again, and check that after keeps focus. The second case matters because closing must never pull focus onto the bar from outside the panel.